The script runner keeps and reports how the shell ended (its wait status, or -1 when it was stopped), and the captured-run helper reports the errno when a program cannot be started. Nothing that I know of needs either detail, and keeping them adds surface that has to stay correct and tested. I want both reports gone. What must still hold is that a shell that ended is always reaped and leaves no child behind, whether its end was read or it was stopped after ending unread.

Today the ScriptProcess test runs two scripts in a loop, "exit 3" and "kill -KILL $$". For each it checks the echoed text and WaitStatus(): 3 << 8 for the exit and SIGKILL for the kill. It then starts the script again, waits until the process group is gone, calls Stop(), and expects WaitStatus() to be -1. The CapturedProcess test opens by running "/nonexistent/program" and checks that started is false and startError is ENOENT. Since I am dropping the wait-status accessor and, probably, the start-error field, these checks have nothing left to test. I still have to check whether anything outside this file reads them, and whether started stays in CapturedRun.

A test that only confirms a getter is gone is pointless. The thing worth keeping is the reaping guarantee, which the old test showed for a read end only indirectly through the status. I rename the test to say that an ended shell is reaped whether its end was read or it was stopped, and I keep one script, the self-kill. A signal death is the harsher of the two ways to end, and it is enough to show the reap. After ReadToEnd I now assert NoChildLeft() directly. The stop-after-unread-end path stays as before, IsRunning false and NoChildLeft, but without the -1 status check.

For the captured run I remove only the missing-program block. The large-output, deadline and closed-outputs checks stay unchanged. Coverage that a failed start is reported in some form probably belongs wherever started is still used, so I need to check that this path is still exercised somewhere.